When the app's own URL launcher cannot start any program, opening the update page or sending feedback still reports success. Qt treats a registered URL handler as having succeeded, whatever it answers. Callers that act on the result, such as the update offer and the feedback link, need to know when nothing actually opened, so they can tell the user.

At present, DesktopUrlRoute::to registers a route object as the QDesktopServices handler for http, https and file. Its open slot returns void and forwards the URL to the launcher. Updater::openPage and Diagnostics::sendFeedback call QDesktopServices::openUrl, which returns true once a handler is registered, even when the launcher started nothing. I want open to return the launcher's answer, which is false when there is no launcher. I also want a static DesktopUrlRoute::openUrl that bypasses Qt for the routed schemes. To do that, the route pointer has to move out of the function-local static in to() into a shared accessor, and the scheme list has to be shared as well. Any other scheme, or a route with no launcher set, falls back to QDesktopServices::openUrl. Updater and Diagnostics then call the new function.

The test extends the existing routing case. With fake.starts set to false, both DesktopUrlRoute::openUrl and Updater::openPage on an https page should return false. The fake still records both attempts, which brings the count to four, and the first two entries stay as before.